Searching an indexed text column is slower than it should be. Each lookup builds a complete multi-level collation key into a freshly cleared buffer, and it compares only an eight-byte head. The collator should produce keys cheaply enough for repeated searches, so text lookups stay fast.

Today the collator offers only AppendSortKey and SortKey. AppendSortKey resizes the vector to a guess of three bytes per character plus 16, calls ucol_getSortKey, and then shrinks the vector to the real length. A search that reuses one buffer has to clear it and append each time, and it always gets the full key with the letter, accent and case levels. Most searches only need to know where a text falls among keys whose first level differs. For those, the bytes before the first level separator are enough. I'll keep a second collator, cloned from the first with its strength set to primary, and add writers that fill a buffer from offset zero. They grow the buffer but never shrink it, so a buffer kept between calls stops allocating. Getting the primary key from ICU is better than slicing it out of the full key, because skipping the other levels is where the time is saved.

The constructor has to close the main collator if the clone fails, and the destructor closes both. AppendSortKey must keep its old result, so it trims after the shared helper. A test has to check that the primary key equals the whole key up to the separator byte, followed by a zero. The texts should include case, accents, ligatures, punctuation, tabs, non-breaking spaces, a combining mark, a character outside the BMP and the empty string. The test also has to write into a buffer that already holds data.